ASCII case folding and hex formatting of HRESULTs are hand-written again and again across the code base, each copy a little different (snprintf buffers, local fold lambdas, std::toupper). Fold these into one shared behaviour so that every comparison and conversion stays consistent and easy to maintain.

Here, LessIgnoringCase keeps its own anonymous-namespace folded helper. That helper upper-cases only 'a' through 'z', works on unsigned char, and hands the pair to std::lexicographical_compare. Several other places do the same job in slightly different ways. One lambda subtracts 32, one code path calls std::toupper, which depends on locale, and others build HRESULT text with snprintf into fixed buffers of 16, 32 or 80 bytes. Instead of keeping yet another private copy, I want this function to call the shared ASCII routine, lessIgnoringAsciiCase, and then drop the local helper.

Ordering should stay as it is. Only ASCII letters fold, bytes outside 'a' through 'z' compare unchanged, and a shorter prefix sorts first. The one point I still need to check is whether the shared routine also compares as unsigned char. The old code did, so bytes above 0x7F sort after ASCII. A test should pin down a mixed-case tie, a prefix, and a high-byte character against a plain letter.